Copy Token and Cut Token in the text tool engine are written out twice. Each splits every line in the range at the delimiter, gathers token N into the clipboard text and writes the range back. The two bodies differ only in whether the token stays in the line. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared path for both. Copy must leave lines untouched apart from rejoining, Cut must remove the token, and the clipboard text must be the same as today. The header's declarations should also be tidied to the current line-width formatting.

Today TTSCopyToken and TTSCutToken each carry the same sequence. They copy Range into a local, return early on TargetEmpty(), call LoadRange, and then walk flst. For each line they run SplitAtDelimiter with daDiscard, and where HasToken says token aTokenNumber exists they append it to a collected list. Each line is rebuilt with JoinWithDelimiter. Afterwards, if fclipboard is set, it receives LinesToText(collected), and WriteRange puts the lines back. The single difference is the append: Copy reads tokens[aTokenNumber], Cut uses tokens.takeAt(aTokenNumber). Everything else is a duplicate, and both ignore aSource in the same way.

I'm adding a private member, CollectTokens(Range, aTokenNumber, aDelimiter, aMatchCase, aRemove). It holds the loop once and picks takeAt or indexing on aRemove. Both public entry points keep their signatures, including the unused aSource, because callers depend on them. Each becomes a one-line forward with false or true. I considered a lambda or template callback in the style of ForEachLine. That helper is meant for rewriting each line on its own, and it has no side channel for collecting tokens into the clipboard. A bool is simpler, and there are only two variants, so it is enough. The header gets the declaration next to LoadRange and WriteRange with a short doc comment. The other edits there are reflow only: wrapped parameter lists joined to fit the wider line limit, plus the blank line between the Qt includes and <functional> dropped. None of them change any signature.

Copy still rewrites every line through split and join even though it removes nothing, as it does today. So Copy can still normalise a line if split and join do not round-trip exactly. That is existing behaviour, and I keep it so the result matches the old code byte for byte. Lines without the requested token add nothing to the clipboard but are still rejoined. An empty target returns before LoadRange, so the clipboard callback is never called. The same holds when fclipboard is unset, but WriteRange still runs. The local copy of Range that both bodies take before loading is kept in the shared helper as well.

Nothing outside the engine should need to change, because the public API is the same. I should still grep for any other path that duplicates this token loop, for example delete or insert token, in case it belongs here too. From the lines I'm touching, TTSDeleteToken looks like a separate routine, and I'll leave it alone.

Tests should pin down four things. Copy Token on a multi-line range puts token N of each line into the clipboard and leaves the lines' content intact. Cut Token gives the same clipboard text and removes that token and its delimiter from each line. Lines shorter than N are left alone and add nothing. Match-case handling of the delimiter behaves the same for both. Comparing both operations against expected output fixed before the refactor guards against any drift.